HeadlessRig has two public constructors, one that owns its own virtual clock and one that takes an external clock and port backend, and they repeat the same member setup almost line for line. Any later change to how the players, controller or ticks are wired must be made twice and can quietly diverge. Both constructors should share one setup path and keep their current behaviour.

Today the start-time constructor builds its own VirtualTime into ownTime_, binds time to it, drives port with the internal simulated backend, then builds both players, the controller and access, and wires step and status ticks through time.setTicks. The clock-and-backend constructor repeats everything after the clock, changing only which clock and backend it uses. The repetition is the problem. A shared init helper can't fix it, because time is a reference and port, the players and the controller are built from it in the initializer list. Constructor delegation is the right tool. I'll add one private constructor taking an optional owned clock plus nullable clock and backend pointers. It binds time to the external clock if one is given and to *ownTime_ otherwise, and falls back to simulated when there is no backend. Both public constructors then forward to it. Keeping it private stops callers passing an inconsistent null combination.

This relies on declaration order. ownTime_ comes before time in the class, so it is filled before it is dereferenced. simulated must still precede port, as it already had to. The tick wiring has to move into the private constructor's body so both paths still get it. Tests should check that a start-time rig advances on its own clock through the simulated backend, that an injected clock and backend are really used, and that ticks fire in both cases.